Marble generation fails to build on some compilers: a lambda captures a variable that comes from a structured binding in the loop, which C++17 rejects and some compilers refuse even in later modes. It should compile everywhere without changing the marbles it produces.

In makeMarbles, the loop unpacks each entry of an array of triples into x, y and r. It uses r for the centre height offset and for the subdivision choice: 3 when r is above 15, otherwise 2. It also captures r by copy in the radius lambda passed to addIcosphere. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers probably still reject it, which is the build break. The other uses of r are fine, since only the capture is illegal.

I can copy r into an ordinary local float, radius, and use that everywhere in the loop body, including the capture. An init-capture such as [r = r] would also work. Rewriting the loop to index the array would work too. But a named local is the least surprising option and keeps all uses consistent. Nothing else in the file needs to change. The random.range call order stays the same, so the random stream is unchanged. A check should confirm that the file builds in C++17 mode and that the generated marble meshes, including their centres, subdivision levels and radii, are identical to before.